The test calc module's executors cannot report progress while they run. A new calculations form routes the engine's progress to a progress window, and tests for it need an executor that reports step-by-step progress through the engine. I want the item text to be able to ask for a given number of progress steps, each recorded in the module's notes so tests can check order and count.

Today SetUpExecutor builds an OnExecute lambda that captures the id plus the "execute", "wait" and "previous" flags from the item text. It notes the execution, writes the books-pass log line, inserts a product account record and a calctest_sources row, optionally sleeps for "wait" milliseconds, and then acts on "execute" (for example, raising). Nothing in it ever calls the engine's progress hook. A test of a form that listens to OnProgress therefore has nothing to observe.

I'll add a "steps" flag, read once with toInt() and captured next to "wait". After the inserts and before the wait, the executor loops from 1 up to and including steps. Each time it notes "step <id> <n>" and calls engine->Do_Progress(id, step, steps). Putting the loop before the sleep and the raise means progress is reported even by executors that go on to fail or stall. That is probably what a cancel-during-progress test wants. A missing flag converts to 0, so the loop is skipped and existing items behave exactly as before. Tests should pin down that the notes list steps 1..N in order for the right id, and that no step notes appear without the flag.